FormatInput builds a whole second string every time it collapses runs of spaces, even though the result can only be shorter than the trimmed input. It runs on every piece of text, so that extra allocation and copy should go away. Output must stay exactly the same.

Right now FormatInput trims the text into a const copy, reserves a fresh std::u16string, and appends each unit. It skips a space when the last unit already written is a space. Then it moves the result back into text. Tabs and line breaks are never treated as spaces, so they always pass through. The function always returns false. Since the output is never longer than the input, I can assign the trimmed text back to text and compact it in place. I keep a write index kept that never passes the read index i, copy text[i] to text[kept], and resize to kept at the end. The space check reads text[kept - 1], which is already-written output, not the input, so the rule stays "only the first space of a run survives".

This matches the other text routines I am reworking, which now write into presized storage and cut it to length. Tests should pin down a few cases. Empty and all-space input should give an empty string. Interior runs of spaces should collapse to one. A space followed by a tab, or a tab between spaces, should be left as is. The return value should still be false.